The code's line wrapping doesn't match what the formatter produces at the project's current column limit. Long statements are broken early by hand, so they look unlike the rest of the code. Reformat the file so it matches the formatter's output, with no change in behaviour.

This file has two statements wrapped by hand. In LoadParameters, the assignment to the SIM_METHOD row's Value splits inside the value_or call. In WriteFinalState, the Fail call joins its message by concatenating a literal with std::strerror(errno), and the break falls in an odd place. The files around it are being reformatted the same way: calls that fit get joined onto one line, and list initializers get regrouped. So the formatter's settings probably changed, and these two spots no longer match what it produces.

I'll reformat rather than rewrite the statements. For the assignment, I break after the equals sign so the value_or call sits whole on the next line. For the Fail call, I keep the break between the two string literals, add a break after the plus, and put the strerror term on its own line. Nothing about behaviour changes: same expressions, same message text, same exit codes. A test adds little here. Running the existing build and tests, and checking that the formatter reports no further diffs, is enough.